The COM port number is held as an unsigned 32-bit value in the logger settings and the saved connection, but as a signed int in the monitor settings and the command-line connection choice. Every place where these meet needs a cast, and it is easy to get one wrong. The port number should be one kind of integer everywhere it is kept in memory, and plain int is the natural choice. The registry still stores it as a number and reads it with the same range check. Saved values and the behaviour users see must not change.

Today LoggerSettings::comPort is a std::uint32_t. loadLoggerSettings reads "ComPORT" into an unsigned number, checks it against kMinComPort and kMaxComPort, and assigns it straight to the field. writeFirstStartValues and saveLoggerSettings pass the field straight to writeNumber. Elsewhere the monitor and the command-line code cast back and forth between std::int32_t, int and std::uint32_t whenever a port moves between ConnectionSettings, MonitorSettings and ConnectionChoice. The cause is simply that two types are in play for one value.

I am changing the LoggerSettings field to int, and alongside it ConnectionSettings::comPort probably becomes int too, since the monitor now assigns it directly. The registry API stays unsigned, so the casts move to the one boundary where a number is written or read. On load, the range test still runs on the unsigned value before the static_cast<int>. Because the bounds lie between kMinComPort and kMaxComPort, the conversion cannot wrap. It also cannot be reached with a value above kMaxComPort, because such a value fails the check and leaves the default of 1. On write, the stored value passed the same bounds, so casting it to std::uint32_t gives the same registry number as before. I could instead have made every in-memory field unsigned, but the COM edit fields and MonitorSettings already use int, so that route would spread casts into the UI.

Other callers of loadLoggerSettings and ConnectionSettings need a look for leftover casts or signed/unsigned comparisons. A test should pin down three things. A stored in-range ComPORT must come back unchanged. A value above the maximum, or below the minimum, must leave the default of 1. Saving must write the same number for both PortAndSpeed and full scope.